Each work window (configuration, diagnostics, tally view) has its own version of two things. One is the test for whether its printer commands go straight to the printer or through the serial link check. The other is the clearing of a stale status answer before a new real-time status request. The copies already differ in form: some use `> 0`, some `< 1` or `<= 0`, some negate the test. Any window that forgets to clear the answer can accept a leftover reply as proof the printer is there. These should behave the same everywhere and be defined once.

Right now `ConfigurationApply::RequestRealTimeStatus` clears `flags.answered` itself and then passes only `flags.requested` to `shell::RequestRealTimeStatus`, which sets the flag and sends. `ViewTallyDlg` and `DiagnosePrinterDlg` do the same clearing by hand, and the diagnostics window does it in its dispatch rather than in its request. The direct-link test also lives in three places: `IsDirectLink(const ChangeConfigDlg&)` in the configuration namespace, `onSerialLink` in the tally window, and an inline condition in diagnostics. Each compares `m_PortNo` against a literal "Ethernet".

I'll change the shared request to take the whole handshake, so it clears `answered` and sets `requested` before sending, and callers can't skip the clear. The direct-link test moves into the shell namespace. It takes the link and the window's port name, and compares against a single constant for the port name `ReadPrinterLine` gives a TCP connection. I keep the window's stored port name rather than the link's live kind on purpose. A reconnect under the configuration window can open the connection dialog, and whatever is chosen or cancelled there must not change how that open window sends. The configuration header's declaration goes away.

Tests calling the old bool-reference overload need the handshake form. A test should check two things. First, an answer left set from before a request no longer passes the check afterward. Second, an answer handled during the send still finds its request flag.